A register the user may only read cannot be opened today. Opening one in a folder where no file can be made is refused with "folder not writable", and so is the reopening after "Zapisz jako". A file that is read-only, that belongs to another login, or that sits on a read-only disk gets the same treatment. The program should instead open such a register read-only, with its rows, and tell the true cause once. Nothing may be written into the register or beside it. When another login only reads a register in a shared folder, he must leave nothing there that keeps its owner from writing.

Today BaseCheck closes its first connection and then, in otworzDoZapisu, reopens the file for writing so that the login that follows can store missing parameters. Only ErrForeignLogKept is caught there: the user is told, and the file is reopened as it stands. Any other failure is rethrown. A register in a 0555 folder therefore ends in ErrFolderNotWritable, and the existing folderTylkoDoOdczytu test pins exactly that refusal for "Otwórz" and "Zapisz jako". A file the user cannot write for any other reason fails the same way. That is wrong from the user's side: the user can read the register, and refusing it outright hides the data for no reason.

The fix belongs at that single fallback point, not in each command. otworzDoZapisu should treat ErrFileReadOnly, ErrFolderNotWritable and ErrDiskReadOnly like the foreign log. It shows one informational message that names the path, says the register will open read-only, and gives the layer's description as the cause. Then it reopens the file read-only and returns false, and BaseCheck folds that false into tylkoOdczyt. I could instead refuse with a clearer message, but that still leaves the rows unreadable. The foreign log keeps its own ErrorShow under BaseCheck, so that case reports an error number and no extra text.

There is also a trap in zaloguj. BaseParRead with a default writes the missing BaseReadOnly parameter, which cannot happen on a read-only connection. When p.db.ReadOnly() is true it should use BaseParFind and only read. The new test also covers a register no one has logged into yet: dboso is empty, and the check has to let the built-in administrator in without writing anything. I read that count through InspectDatabase so the test itself leaves nothing beside the file.

Edge cases shape the tests. A read-only disk must not be told to "zdejmij atrybut", since no attribute can fix it. For a foreign log in a read-only folder, the only report is ErrForeignLogKept and there is no message text. Another login who only reads a register in a sticky shared folder must leave the folder's listing and the file's bytes unchanged, across Otwórz, Zapisz jako, Zmień nazwę, Napraw and Otwórz kopię. Any file of his left there is one the owner could not remove. The owner must still be able to insert a row afterwards. An unheld lock file of his left beside the register, mode 0600, must not keep her off either. How the lock layer handles that still needs a look when I run it.

tylkoDoOdczytuOtwiera covers each kind of read-only register. It pins that BaseCheck answers true with tylkoOdczyt set, that BaseConnect with that answer sets BazaTylkoOdczyt and reads 2000 rows, and that exactly one text with the right cause appears, or only the expected error number. It also checks that the folder listing and the file's hash are unchanged. folderTylkoDoOdczytu now expects "Otwórz" and the reopening after "Zapisz jako" to succeed with no errors; the copy is still made whole. The archive copy is expected only for "Utwórz kopię" without a foreign log. The refusal text naming the copy and folder goes away. wlasnyDziennikTylkoDoOdczytu adds that after Napraw the check answers true and read-only.

Supporting pieces: the fixture needs OtherLogin and RunAsOtherLogin. The credentials switch uses raw syscalls so that only the test thread changes user. Tests skip when there is no second login, and also when bind mounts are refused, since those make the read-only disk. Separately, the main window's caption should say "tylko do odczytu" while a read-only connection is open.